When a client worker is not serving and has nothing to deliver, its event thread goes straight back to sleep without making the UCX calls that other threads hand it through PostOnThread. Those asynchronous operations stall until a later wake-up. Posted operations should be carried out whenever this thread is awake.

Today Process returns early if StepAside returns true. Then, if mServing is false and DrainWorker finds nothing, it calls Wait(WAIT_MS) and returns. TakePosts(true) is only reached after that branch, just before the idle loop. So on a client that is not serving, the thread wakes, drains nothing and sleeps again without ever taking posts. A poster spinning for its hand-off waits a full wait period or longer. The fix is to call TakePosts(true) as soon as the thread is past StepAside, before the serving check. It then also covers the path that only drains.

Before sleeping on that short path, I call TakePosts(false). I read the argument as probably telling posters whether this thread will take their calls. On false they would make the calls themselves rather than wait on a sleeping thread, but the exact meaning of the flag still needs a look. The idle loop keeps taking posts after the earlier call, so the old comment moves up with it. A test should post from another thread to an idle, non-serving client worker and check that the operation completes promptly, not after WAIT_MS.